When a user asks to save a reference for block 2 and it comes out empty, the message always says to load the data and run the analysis. That advice is wrong when block 2 holds variables, which never have a reference form. The message should give the real reason instead.

Right now values_to_save treats every empty matrix the same way: it tells the user the variable is empty and to load the data and run the analysis first. For a reference save where block 2 is made of variables, that is misleading. The data can be loaded and analysed and the matrix is still empty, because variables have no reference form. The user would just keep rerunning the analysis. I can tell this case apart from the state already in ctx. The action kind is Kind::Reference, the variable is not "reference1", and activem2 is set and equals 0. I check ctx.vars.empty("activem2") before reading the scalar so that an unset flag falls back to the old message.

I only want to change the explanation, not the outcome. So I pick the wording inside the existing tell call, and the function still returns std::nullopt either way. I'm assuming that activem2 == 0 means block 2 holds variables. That needs confirming against the code that sets it.

Tests should cover these cases:
- The variables case gets the new text.
- reference1 keeps the old text.
- A missing activem2 keeps the old text.
- Non-reference kinds keep the old text.